When a pre-reader meets an input box, the reading aloud says only the prompt and skips the name the box offers, such as "Mia". A child who cannot read never hears what is already typed. Both input and message boxes also speak in a way that cuts off or drops what was being said. The box should say its prompt and the offered text together, and both kinds of box should be spoken without cutting off the speech already in progress.

Right now inputBox calls speech::say(prompt), so the default text is never heard, even though it is what the child accepts by pressing Enter. messageBox calls speech::say(text) as well. Elsewhere, sentences such as the answer box name in Form's event filter and the verdict in ExerciseView are moving to speech::sayAlso, so that one sentence does not swallow another. These dialogs should do the same. A box opening on top of a drill should not cancel the problem or verdict that was just spoken, and it should not be cancelled itself. My reading is that sayAlso queues the sentence and say replaces what is playing, but I still need to check that in the speech code.

For the input box I join the prompt and the text with a single space. When the text is empty I speak the prompt alone, so no stray trailing space is sent. The scripted-answers path stays unchanged, because the speech call comes before it. A test should open an input box with a default name and check that the spoken sentence is "prompt Mia". With empty text it should check that only the prompt is spoken. It should also check that a message box does not interrupt a sentence already queued.